The cap on decoded image pixels (16 Mi, before or after scaling) is private to the decoder's source file. The header documents it only as a number in prose, so callers cannot use the same limit. It should be one public constant that the decoder enforces and the documentation names, so the two cannot drift apart.

Today the decoder file has a file-local kMaxPixels equal to int64_t{16} << 20. It is checked in two places. WithinLimits rejects a scaled size whose area exceeds it, after checking each side against kMaxBitmapSide so the product cannot overflow. Decode also rejects the declared, unscaled area before any pixel is decoded. Meanwhile the header comment for DecompressImageIndirect writes "16 Mi pixels" as text. Anything outside this file that wants to stay under the decoder's ceiling has to copy the number and hope it stays in sync.

I'll move the value into the header as an inline constexpr kMaxDecodedImagePixels next to DecompressImageInfo, with the explanatory comment. I'll drop the local constant and point both checks at the shared one. The header's contract comment then names the constant instead of the figure. The byte cap, kMaxImageBytes, stays local because it is stated as 64 MiB and probably needs no sharing. Behaviour must not change: the value, the strict greater-than comparisons, and checking both before and after scaling all stay the same. A test should pin down that an image of exactly kMaxDecodedImagePixels decodes and one pixel more returns E_FAIL, for both the declared and the scaled size.